When the Options page's captions come out wider than designed (for example with a larger font), the pages and the window grow wider. The About and Packs pages do not follow. Their right-hand items stay where they were designed, and the extra width on the right stays empty. Those items should keep to the grown right edge so the pages still look laid out.

Today GrowForOptions measures how much the Options box outgrew its designed width. It then widens the pages and fixes the window size to match. Nothing else moves. On the About page, the featured-link labels keep their designed places, the product and copyright bars keep their designed width, and FitLink trims the link texts to the fixed kLinkRight. I plan to give TAboutPage a Grow(int) method. It records grown_ and moves the header, name and info text right by that amount. It stretches the two bars. It refits both links to kLinkRight plus grown_.

Feature() runs each time the page opens and fits the links again, so it must also use kLinkRight plus grown_. Otherwise the next opening would undo the growth. The Packs widgets in the main window need the same move-or-stretch handling. GrowForOptions also grows the About page, so that page has to exist before GrowForOptions runs, and it is created first. A test should check that a grown count of zero leaves every widget where it was designed. It should also check that a positive count moves or stretches each kept widget by exactly that many pixels, including after Feature() runs again.